The test activity module has no mode that simulates a misbehaving activity, one that keeps running and never responds when the host asks it to close. Without one, we cannot test how the host deals with an activity that has to be forcibly stopped. Please add a selectable mode for this. It should run for a limited time so that a stray run cannot hang the test suite forever.

Today the module picks its behaviour in TWXLaunch from the Mode value: just return, log a token, poll TWActivityGetCommand until asked to close (AwaitClose), count, run targets, or fetch link rows. Every mode that lasts any length of time is cooperative: AwaitClose sleeps in 10 ms steps and leaves as soon as a close is requested. So nothing exercises the host path where the close request is ignored and the run has to be killed or timed out. I am adding kIgnoreClose with the next free value, 6. It loops over fixed 10 ms sleeps and never reads the command. I am deliberately not looping forever. If the host never kills the run, it would outlive its test and keep the process or a worker busy. A cap of kDeafSteps = 6000 steps of 10 ms gives roughly a minute, which is long enough for any timeout a test would set. The mode returns nothing. The launch switch just breaks and st keeps its default, presumably TWSUCCESS, which still needs a check.

The tests that use this mode should confirm that a close request has no effect. They should also confirm that the host's forced termination, or its timeout reporting, fires within the expected time and well before the minute runs out. Any mode documentation or enum mirror on the test side probably needs the new value too.